An I/O failure raised from a failed system call only carries the Windows-style code and its short text ("File not found", "Disk full"). The system's own explanation of the errno value is lost, so the messages that name a file ("Cannot open file "…". <reason>") need callers to map errno to a code and fetch the system text by hand, through helpers exposed in the failures namespace. We want an I/O failure built from an errno value to keep both the Windows-style text and the system's reason. Callers should not have to juggle the mapping themselves.

Today the IoFailure constructor takes only a Windows-style code and sets its message from failures::ioErrorText. Turning an errno into that code is left to each caller through failures::ioErrorCode, and the system's wording comes from a separate failures::systemReason. A platform helper like throwIo probably throws IoFailure(failures::ioErrorCode(errno)) and drops errno right there. A later message that wants to say "No such file or directory" has no way to get that text back from the failure. The mapping tables also sit in the public failures namespace for no reason other than this plumbing.

I'll give IoFailure a static fromErrno(int) factory and a reason() accessor. It stores both the mapped code and strerror's text. what() stays the I/O error text of the code, so existing catches that print what() behave as before, and the public IoFailure(int) keeps working. For that constructor the reason is simply the same I/O text, since there is no errno to describe. The two-argument constructor stays private so a reason can't drift from its code. I considered keeping the free functions public and just adding a field, but the point is that callers stop mapping errno themselves. So systemReason, ioErrorText and ioErrorCode move into an anonymous namespace in this source file, and their declarations leave the header.

Edge cases carry over unchanged. EIO still maps to 1117, because errno 5 would otherwise read as "File access denied". Unknown errno values pass through as their own number and read "I/O error N", unless N is itself one of the codes 2, 3, 4, 5 or 101 that ioErrorText names. The ioErrorCode switch lists EDQUOT and EFBIG alongside ENOSPC, so all three map to 101 and read "Disk full". The reason for any of them is whatever strerror says on the platform.

Other code has to follow, because the header no longer declares the helpers. The platform file helpers should throw IoFailure::fromErrno. The wallpaper code, which calls failures::systemReason in its rename error path, needs reworking. Anything else using those names needs a look too. The error-text test can no longer call ioErrorText(ioErrorCode(...)) directly. It should check fromErrno(...).what() for ENOENT, EACCES, ENOSPC, EMFILE, EXDEV and EIO, and that reason() for ENOENT is "No such file or directory". It should also check that IoFailure(101).code() is still 101.